Sorting a listing by size with `qvl ls --sort size` orders the size column as text, the same way the list view does. A 10-byte file therefore lands before a 9-byte one, and a 4294967297-byte file lands between them. Scripts that want files in real size order have nothing to use. I want a `--sort bytes` key, with `bytes:desc`, that orders by numeric size. Folders stay first in both directions, files with no size count as smallest, and sizes above 32 bits order correctly.

Today the `size` key probably compares the stored size strings directly, which matches the list view. That is why "10" and "4294967297" come before "9". I don't want to change `size` itself, because its output is meant to mirror the view and users may rely on that. A separate `bytes` key keeps both behaviours available.

The new comparator has to parse the size text into a 64-bit integer, not an int. The "huge" entry of 4294967297 is there to catch 32-bit truncation, which would otherwise wrap it to 1 and sort it ahead of 9. An entry with no size counts as the smallest, so ascending puts it right after the folders and descending puts it last. Folders have to stay at the top in both directions. The descending flag therefore must not simply reverse the whole order, only the file part of it. Equal sizes should keep their input order, "nine" before "also9", in both directions. That needs a stable sort, and the descending path must not flip ties. Wherever the sort keys are parsed and listed, probably in the `--sort` argument handling and its help text, `bytes` needs adding there too.

The test should pin down all of this on a single listing. The `size` key keeps its current text order. Ascending `bytes` gives the folder, then the empty size, 9, 9, 10 and the huge size, and exits with status 0. `bytes:desc` gives the folder, then huge, 10, 9, 9 and the empty size last, with the tie order unchanged.